The browse dialog cannot find students whose grade or class was stored by another program as non-UTF-8 text or as binary. Picking such an item returns nothing or the wrong rows. Each listed item should find exactly the rows that hold that stored value, and the browse tests need a way to seed such rows.

Today the fixture fills the database only through `StudentRow` and `db.addMany`. `reopen` builds `BrowseDialog` from `window->gradeItems()` and `window->classItems()`, which are probably plain string lists. The dialog turns the chosen combo text into a UTF-8 string for the query. So a grade stored as GBK bytes, or a class stored as a blob, never matches, even though it appears in the list. The dialog is moving to items that carry the stored value behind the shown text. The main window probably exposes `gradeChoices` and `classChoices` for this, so `reopen` has to pass those instead.

`StudentRow` cannot express a cast or a blob literal. Rather than widening that struct, I let the constructor take an optional callback that gets a `store::Connection` and writes raw SQL. It runs after `addMany` and before `open()`, so the window's lists probably already include the odd values. The callback defaults to empty, so existing callers are untouched.

The test should pin down three cases:
- the non-UTF-8 grade item finds only 甲;
- the plain 高一 with 1班 finds only 乙;
- the binary class item finds only 丙.

The messages-shown count should also stay at one.